Several source files, including the controller code, its tests and the localized strings table, carry lines much longer than the project's agreed line width, with uneven wrapping. I want everything to match the formatter's output, so that later reviews show only real changes.

Today, in `_connectSteps`, the `throw CoreException(...)` that builds the port-unavailable message from `s.portUnavailable` with `{port}` replaced by `mixedPort` sits on one overlong line. Similar long lines exist in the cache loading, hot reload, logout, test fixture and `AppStrings` code. Nothing is wrong in behaviour. The problem is purely layout, so I will run the formatter over the affected files and accept its output rather than hand-wrapping. Hand-wrapping would drift again the next time someone formats. The message text and the replacement logic stay exactly the same. For the long translated strings, splitting them into adjacent literals inside `QStringLiteral` keeps the final text unchanged.

The formatter also rewrites the final return in `setFakeIpRange` as `connected&& activeTun`. It probably reads the `&&` after `co_return` as a reference qualifier. This changes spacing only, not meaning. The function still returns true only when the state is `VpnState::connected` and TUN is active. The spacing looks odd and probably deserves a separate look at the formatter settings, but I will not hand-edit it now, because the next format run would undo the edit. No tests need to change. A build plus the existing suite should confirm that behaviour is identical. The user-facing message strings are worth a spot check to make sure the split literals still join to the same text.